The refusal check decides whether a "(" opens a function call with its own list of characters a name may end with, plus a rule against leading digits. That can disagree with what the lexer calls a name. A call should be any "(" right after the lexer's text. Out-of-range ends such as XFE:XFE, 1048577:1048577, 0:0, A:1 and A=A must still be accepted.

Today NestingRefusal counts a "(" as a call only when the span before it is lex::Kind::Text, does not start with a digit, and ends in a character that EndsName accepts. EndsName is a second, hand-written idea of a name that can drift from the lexer. I am dropping it and treating any Text span right before "(" as the function's name. That is simpler and matches the updated header comment (b). A "(" after ")" or after an operator still groups and is not counted, and anything inside strings, quoted sheet names or brackets stays out, because the lexer does not return it as Text. WholeEnd also has a shortcut that rejects column text longer than three characters. It duplicates the range check against the last column, so I am removing it. I still need to check that the letter loop cannot overflow `value` on very long letter runs.

The existing test row with line breaks gains 0:0 and A=A, next to XFE:XFE, 1048577:1048577 and A:1. It pins that row zero is rejected by the `value >= 1` bound, that a mixed letter/digit pair is not whole, and that text without ":" is never a range. All must give no refusal.